In a 64-bit build, the viewer control keeps the loaded viewer library's module handle in a 32-bit field. The same truncation happens to the program's instance handle that the host adapters report. A 64-bit DLL or executable is usually loaded above 4 GB, so the stored handle is wrong. Anything that relies on it breaks: unloading the library at KILL, clients comparing the handle, and registering the viewer window to the right instance. These handles need to keep their full width. The published field list and binary-interface notes also need to describe correctly what 64-bit clients will find in the object.

Today LIBHANDLE is declared std::int32_t. The field table lists it as LVX_FIELD_INT32, and a static_assert pins both HWINDOW and LIBHANDLE to 4 bytes. ToModule widens an int32 back into an HMODULE, which cannot restore the high half of a 64-bit address. The host adapters' InstanceHandle also squeezes GetModuleHandleA(nullptr) through Value() into an int32. The fix is to carry module handles as the pointer-sized LvxAddressValue throughout: the field itself, ToModule, a reverse ToAddressValue, and both InstanceHandle overrides. HWINDOW stays 32-bit because window handles are documented to travel as 32-bit values. Widening every handle is not needed.

Making LIBHANDLE pointer-sized changes the layout. In 64-bit builds it becomes 8 bytes and may need padding after HWINDOW. So the field entry has to pick INT64 or INT32 from sizeof(LvxAddressValue), and the old size and offset asserts have to go. I'll wrap the class in #pragma pack(push, 8) so foreign-language clients get a predictable layout. The header comment also needs updating: the table pointer occupies the first pointer-sized bytes, not 4, and 64-bit programs use the platform's single calling convention rather than __thiscall.

The field-list test currently expects each offset to equal the previous field's end. That no longer holds, so it should round up to the field's natural alignment, treating CSTRING as 1-aligned. LIBHANDLE's expected type and size should follow sizeof(void*). The object test should read LIBHANDLE as an LvxAddressValue and compare it exactly to GetModuleHandleA("Lumivex01.dll"), not merely check that it is nonzero. Related tests should check three more things: the viewer window's GWLP_HINSTANCE equals the full process instance handle; the startup and failure tests compare without an int32 round-trip; and after KILL the library is actually unloaded from the process.